When a translation pack that was chosen (as the main or the second translation) cannot be read at startup, the reader falls back to the built-in Ansarian translation, or to no second translation. Today that fallback also overwrites the saved choice. So if the pack is missing for one run, because it was moved, deleted or not yet added, the user's choice is lost for good. Once the pack is back, the reader should show it again without the user having to pick it again. The fallback should only last while the pack is missing.

At present, `Load` reads `choices_->translation` and `choices_->secondTranslation`, then calls `Choose` and `ChooseSecond` with them. If a pack cannot be read, it calls them again with `kAnsarian` or an empty name. Both functions do two jobs at once. They hand the text to `Q114` and rewrite the reading view, and they also write the name back into `choices_` with `Change` whenever it differs. So the fallback passes through the same path as a user's menu click and replaces the stored choice. The settings file then no longer names the missing pack, and nothing remembers it.

The root of the problem is that "what is on screen" and "what the user chose" are the same state. I want to split them. A private `Show(name)` and `ShowSecond(name)` will do the display work: pick the built-in or load the pack lines, hand them to `Q114`, call `reading_.RewriteTranslation()`, and record the name in new members `shown_` and `shownSecond_`. They return false when `Lines` fails, and `Lines` already reports the problem. `Choose` and `ChooseSecond` stay public and keep their meaning. They call the matching show function, and only on success do they update `choices_`. `Load` calls the show functions directly, so a fallback never touches the choices. I considered a simpler option: a flag that stops `Choose` from writing while loading. That would still leave the menus and the look tied to `choices_`, which would then name a pack that is not shown, so I prefer explicit shown-state.

With the two apart, everything that reflects the screen has to read the shown names. The `checked` lambdas for the built-in menu items (`firstIs`, `secondIs`) and for the pack items in `PackCommands` should compare against `shown_` and `shownSecond_`. Otherwise no radio item, or the wrong one, would be ticked during a fallback. `Look()` should use `LookOf(shown_)` and `LookOf(shownSecond_)` so fonts and direction follow the text actually displayed. I'll add public `Shown()` and `ShownSecond()` accessors. The state dump used by tests should report those rather than the raw choices, so it describes what the window displays. `searchSecond` can still come from the choices.

There are edge cases in `Load`. The old code skipped the second translation entirely when it was empty. `ShowSecond(u"")` always succeeds because it only loads lines for a non-empty name, so I can call it unconditionally. That also makes sure `shownSecond_` is set. If the first translation fails, `Show(kAnsarian)` cannot fail, since built-ins bypass `Lines`. The missing-pack message from `Lines` still appears once per failed name. When the user later picks something from the menu, `Choose` goes through `Show` and then writes the choice, as before. I should still check how the search part decides which text to search. If it reads `choices_` rather than what `Q114` holds, it could search a pack that is not on screen. Adding an already-loaded pack probably triggers a reload or re-show somewhere, and that deserves a look too.

The header needs comments that make the split clear. `Show` shows a name without choosing it, and `Shown` is either the choice or whatever stands in for it while the chosen pack cannot be read.

The existing test already checks that a gone pack gives way to the built-in text and that the message is shown. I'll extend it in two ways. First, after the fallback run, the settings file should still contain the pack's name. Second, after writing a pack with that same name and adding it in a new run, the state should report it as both the translation and the second translation. The document should contain the pack's own text for a verse on the shown page, which proves it is displayed again and not just recorded.